In the address entry dialog, the name and address fields accept anything typed or pasted, including line breaks and NUL. Those values end up as one line of a data file, so they should never hold such characters. Also, if saving the address book fails, the user should get a readable notice and the dialog should stay open instead of the error escaping.

Right now AddressEntryDialog builds name_ and address_ as plain QLineEdit widgets. A pasted value can carry CR, LF or NUL into an entry, and that entry is later written as a single line. The other screens (the profile editor, the environment dialog, the main window's directory field) need the same guard. So I'm adding one shared OneLineField helper in the settings screen utilities instead of validating each field. It strips CR, LF and NUL from anything typed, pasted or set, which also covers text that setText puts in when the dialog is filled for modify mode. The existing check for a comma in a field stays as it is, since that is a separate rule.

accept() calls book_.Add or book_.Modify directly. If either throws, the exception leaves the dialog. I'll wrap both calls in a try block. On failure the handler shows app::MainScreen::ErrorText(e) through ShowNotice and returns without calling QDialog::accept(), so the user can fix the entry or cancel. This matches how the profile editor already handles store errors. Tests should check two things: pasting "a\nb" into either field gives a value with no line break, and a throwing Add or Modify leaves the dialog open with a notice shown.